Each test suite carries its own log-capture helper, with different namespaces, method names and default levels: qarno-core has one, mijia has one, repository has one, and wrenfold has one. The duplicates drift apart and confuse anyone writing tests across packages. Every suite should use one shared log-capture utility instead.

This event-bus test file currently includes qarno-core's own log_capture.hpp. It imports LogCapture through `using testing::LogCapture`, which resolves relative to the enclosing namespace. The same helper idea is reimplemented elsewhere under different names. Mijia and repository call `testing::LogCapture`, wrenfold calls `test::LogCapture` with `of()`, and mdns calls `capture_logs()` with `lines()`. With a single shared header under tests/support, this file only needs to point at it. Its using-declaration should name `qarno::testing::LogCapture` fully, because the bare `testing::` lookup would not reach the shared class.

I keep the other `testing::` usings (AsyncRunner, FakeIntegration, TestStore) as they are, since those still live in qarno-core's support code. Whether the existing assertions in this file still compile depends on the method names the shared class exposes, such as `lines_of` or `records`. That still needs a look. Callers that relied on debug-level capture now pass `spdlog::level::debug` explicitly, so I should check which default level this file's expectations assume. The existing log assertions serve as the test that capture behaves identically.